The view model still exposes the editing operations as its own methods: setting transcriptions and cut regions, committing pending word cuts, moving the current word, and similar. That keeps an already large class growing and mixes editing with everything else it holds. Media files already live in their own part of the model, and the editing operations should likewise live in a dedicated part that callers reach through the model. The transcript editor benchmark has to keep building and measuring the same work after that split, so its numbers stay comparable.

Right now the transcript editor benchmark drives the model through methods on the view model itself. It calls model.setTranscriptions and model.setAiEditRegions to seed 2,000 cut regions. It times model.applyPendingWordCutsNow as the commit step and calls model.setCurrentWordId before each playhead update pass. The second, fluent model is fed the same way. Media files already go through model.mediaLibrary().setMediaFiles, so the code already has the pattern of a part owned by the model and reached through an accessor.

I am moving the editing mutators onto their own object, reached as editSession() on the view model and declared in model/edit_session.h. Every caller has to switch over. That includes the project store's load, save and flush paths, the view model tests and the timeline-words test. In this benchmark it means including that header and routing each of those calls through model.editSession() or fluentModel.editSession(). I could leave forwarding wrappers on the view model so callers need no edits. But that keeps two entry points for every operation and does nothing to shrink the class, which is the whole point, so I'd rather update the callers directly.

The benchmark's measurements must not shift meaning. The commit timing still wraps only applyPendingWordCutsNow, and reconciliation is still timed separately around coordinator.reconcileFromModel. The playhead and fluent-cut loops still set the current word before starting the clock, so the extra accessor call stays outside the timed parts. Reading state still goes through the read-only parts such as cuts() and transcripts(). Only the writes move.

Behaviour should stay identical, and the existing tests are what pin that down. The view model test checks that each part announces exactly once after storing values and that equal assignments wake nothing. The burst test checks that many enqueued word cuts announce the cuts part once. The timeline-words test compares a long-lived model against a fresh one after every change. If those pass through the new entry points, and the benchmark builds and runs its passes as before, the split is sound.